Writing to a profile's cross-section study now goes through a guarded entry point that may refuse the edit. The command-line tool that builds a sample road project still uses the old unguarded access for its title-block lines and computed sections. It must follow the same rule as the rest of the code and still write the same project file, with or without the compute option.

The tool creates a "Route" profile, lets preparerEtudeRoute fill it, then adds three title-block lines (partial distances, altitudes, cumulative distances on the roads model). When calcule is set it computes the road sections, adjusts, frames and finishes them, and swaps them into the study. All four writes reach the study through etude(p). The rest of the code is moving mutations to etudeModifiable, which returns a pointer and, in its two-argument form, can refuse and return nullptr: remplacerReference and dessinerPlanchesPtrav now bail out in that case. Plain etude() stays in use for reads, as in the checklist test's getPtravCalcules call. Its role for writes probably has to end, so the tool must switch as well.

I use the one-argument form, which is what preparerEtudeRoute and the test helpers already use on a freshly made profile. The alternative is the host-message form with a nullptr check, as in the drawing command. That suits interactive commands that can tell the user, but this tool has no host to report to. Whether refusal is actually impossible for a profile this tool just created still needs a look. If it is possible, the tool should fail with a non-zero exit rather than dereference. To check, I would confirm that the written project is unchanged, both with and without calcule, so the three title-block lines and the swapped computed set still land in the file.